The store sources and the data-safety test have drifted from the project's formatting style. Includes and using-declarations are out of order, several lines run past the column limit, and the test's table of swapped-disk cases wraps inconsistently. Bring these files into line with the configured formatter so it reports nothing to change and later diffs show only real edits. Behaviour must not change.

In the test, "common/TestSupport.h" is listed after the store headers, and `using kvx::test::writeBytes` comes before `str`. In the cases table, "disk with more clients" opens its lambda on the name's line, while the "disk removed" entry is one over-long line. The store code has similar problems. `<optional>` sits out of order among the system headers, there is a stray double blank line, and some wraps differ from what the formatter produces. The `err::FileLocked` and `err::BadFileName` error returns and the `bytes.mid(...)` call in `takeTable` are examples. I will run the formatter over these files rather than fix them by hand, so the result matches the configuration exactly.

All of this is whitespace and ordering. In `journaledWrite`, the `[[maybe_unused]]` attribute moves onto the `if (restored)` line, but the token order is the same, so it still applies to the declaration of `cleared`. Reordering includes is the one real risk. With TestSupport.h now first, DataFile.h could pick up something it fails to include itself, so the build still needs a look. No new test is needed: the existing DataSafetyTest cases keep the same contents and should pass unchanged.